A click on the recording graph should move playback to the moment clicked, the same way whether or not the recording carries GPS telemetry, and whether the player is playing or paused. When a recording has no telemetry, the graph should still place the click along the recording's full length. After the click, the graph's cursor and the time label should show the new moment straight away. This matters most when paused, because the player gets no time updates then, so nothing else would refresh them. I want unit and end-to-end coverage that holds this behaviour in place.

A recording with telemetry gives the graph a timeline, because its loaded data spans the recording. A recording without telemetry gives the graph nothing to measure a click against, so it needs another source of length. The engine already knows the recording's length, so the graph should take that when it has loaded nothing. Then a click three quarters of the way across means 6 s of an 8 s recording in both cases. I still need to look at how the graph maps a pixel to milliseconds today, and where it gets its length.

The other half of the problem is feedback while paused. The engine posts no time while paused, so a seek sent straight to the engine leaves the cursor and the time label on the old moment. Rather than have each caller tell the engine, the graph, and the label, I route seeks through a dialog-level SeekTo. It sends the engine there and also places the graph's position and cursor and sets the play-time text. The test script driver's seek path, which takes a moment in milliseconds (counted from the end when negative), should call the dialog's SeekTo rather than Engine().SeekTo, so scripted seeks behave like clicks. I also want a "graph" script command that clicks the graph at a given fraction of its width. Then the boxes end-to-end test can move there by clicking at 99 % and later at 26 %, which is 2.08 s rather than the 2 s it used before.

The exact numbers need care. The expected moment is the click's x divided by the widget width, times 8000, truncated. The cursor is then placed again from that millisecond value, so it can be off by the pixel's fraction. The test should therefore allow the cursor to differ from x by 1. Both the press and the release ask for a seek. I won't count the seeks; I'll require at least one, and every one must be SeekTo with the same expected value.

The unit test in this file opens a recording with the mock engine's length set to 8000. It covers three cases: no telemetry paused, no telemetry playing, and telemetry paused. It first asserts the graph's m_loaded value so that each case really tests the path it names. Then it sets g_IsPlaying, clears the engine's recorded calls, and clicks with QTest at three quarters of the width. After processing events it checks three things: the SeekTo calls, the graph's m_positionMs and m_cursorX, and that control 191's m_strTime equals PlayTimeText(8000, expected).

This needs includes for the play-time header, QtTest, and cmath for std::trunc. The end-to-end test gains a fifth screen check, since the click while paused now also has to show the cursor and label at the new moment. Space then plays on from there.